With the new cloud-workers setting, cloud exchanges for a SPEAK run on worker threads, and the channel has to stay correct while one is still out. Today it does not. A STOP, a CLOSE, a second SPEAK or destroying the channel while a SPEAK waits for its first audio can leave requests unanswered or answered out of order. A CLOSE can be acknowledged while a worker still holds channel data, and a worker's late result can reach a deleted channel. Every request must get its final answer, in order, and no worker may touch a channel after it is gone.

Today the channel only knows about the media side. Close defers its acknowledgement while synth_context_ exists, sets close_pending_, and otherwise answers at once. Stop holds its response in pending_stop_response_ and leaves the rest to the media thread. Speak refuses a new request with METHOD_NOT_ALLOWED while a synth context is still held. SupersedeCurrentSpeak sends a held STOP response, or else a SPEAK-COMPLETE with cause CANCELLED. The destructor is defaulted. None of this accounts for a SPEAK whose text request or fetch is still with a cloud worker. Such a SPEAK holds its IN-PROGRESS response in pending_speak_response_ until audio arrives, and it has nothing queued for the media thread.

That gap causes each of the failures. A STOP on a waiting SPEAK would wait for a media-thread event that never comes, because nothing was queued. A CLOSE could be acknowledged while a worker still works on the channel's data. Destruction would leave a worker holding a pointer into freed memory. A second SPEAK would find the first one neither started nor finished from the client's point of view.

My rule is that an outstanding exchange is abandoned, never waited for. Close calls CancelCloudExchange and ReleaseHeldResponse when current_exchange_ is set. The IN-PROGRESS goes out first, and the SPEAK then ends with its channel. Close keeps close_pending_ while exchanges_ is non-empty, because a cancelled exchange may still be inside a worker. The acknowledgement must come only after no worker holds anything of the channel. This probably means the worker completion path removes its entry from exchanges_ and finishes a pending close. I still need to check that it does. Waiting for the result instead would stall CLOSE on a slow cloud call.

Stop cancels the exchange the same way. If a SPEAK response is still held, it releases that response and calls ProcessStopCompleteEvent(generation_) directly instead of waiting for the media thread. The held STOP response then goes out through the normal stop-complete path. Using the current generation_ should keep a later, stale media event from being mistaken for this one.

Speak with current_exchange_ set cancels and supersedes before the synth_context_ check. The old SPEAK is replaced whether or not the new one is accepted. Rejecting the new one the way the synth-context case does would leave the earlier one waiting on a cancelled exchange with no answer ever. SupersedeCurrentSpeak now calls ReleaseHeldResponse before composing the CANCELLED completion, so the client always sees IN-PROGRESS before SPEAK-COMPLETE. The held-STOP branch stays as it is. The destructor calls Detach and then Cancel on every entry in exchanges_. Detaching first keeps a worker that is finishing right then from delivering into the channel being torn down.

Tests should pin down several cases:
- A STOP during a waiting SPEAK gets IN-PROGRESS and then the STOP response, without any media event.
- A CLOSE during an exchange is acknowledged only after the worker returns, and IN-PROGRESS is sent first.
- A second SPEAK makes the first end with IN-PROGRESS then SPEAK-COMPLETE with cause CANCELLED, even when the second SPEAK is itself refused.
- Destroying a channel with an exchange in flight produces no callback into it.
- Config parsing accepts cloud-workers from 0 to kMaxCloudWorkers (256), and rejects text with non-digit characters, a leading sign or out-of-range values with the "Unexpected Value" warning, keeping 0.